The invoice list's selection dialog, "Rēķinu atlase", builds its own period editors, client list and registry handling. The payments and journal selection dialogs carry the same code in copied form. The invoice dialog should share one common selection-dialog behaviour so the three dialogs stay consistent and are maintained in one place.

Today To_pavoutFiltrs derives from QDialog. It keeps its own m_session reference, the invoice-date editors m_from and m_to, a client combo m_client filled by reloadClients(), and a showEvent override that refreshes the dialog. The payments and journal dialogs repeat the same pattern. I'm moving the invoice dialog onto core::SelectionDialog, which the other two are also adopting. The session, the period row, the client lookup and the show-time refresh then come from the base. Here the header only overrides readChoices and writeChoices against a platform::Registry, and keeps the fields that are specific to invoices: the service-period dates, the number edit and the paid-state button group. I'm not overriding reloadLookups, because the client list is probably handled by the base. That needs checking in the .cpp. The QDialog, QComboBox and QDateEdit declarations, along with TMainFormDati, now come through the base header.

In the source file, the constructor has to pass the object name, the title and the registry key to the base. The period must come from periodRow(), and the settings code must move into the two overrides. Accessors such as servicePeriodEnd() have to keep returning the same values. A test should confirm that the invoice-date range, number, client, paid state and service period round-trip through the registry, and that the client list is refreshed when the dialog is shown.